When marking text from a work table, a failure partway through finishing up can leave things inconsistent. The results list may get written while the marked copy of the target fails to save, or the reverse, and a half-written copy can be left on disk. If writing the copy fails, the earlier result files should stay as they were. If writing the results fails, the original target should be left untouched and no copy should remain.

Right now MarkTextFromWorkTable closes `results` first. After that it either closes `copy` and calls fso::ReplaceFileWith(copyName, target), or discards `copy` if nothing changed. If `copy.Close()` throws, the results file has already been written, even though the text was never marked. If anything else throws after the copy is closed, the outer catch calls `copy.Discard()`. That probably can't clean up a copy that has already been closed, so the file stays at copyName. I'll reverse the order. The copy gets closed or discarded first, then `results.Close()` runs, and only after that is the target replaced. A failure while closing the copy then happens before the results are touched.

I'll put this in an inner try that tracks whether the copy was written. If the results close or the replace fails, I remove copyName with QFile::remove and rethrow, so the outer handler still runs. One edge case needs a look: if ReplaceFileWith fails partway, the copy may no longer be at copyName, and removing it should just do nothing. Tests should force `copy.Close()` to fail and check the result files are unchanged. They should also force `results.Close()` to fail and check that the target is intact and no copy is left behind.